Capturing all displays on Wayland always enumerates screens first, even when the pixel source is screencopy, which never uses that list. This is wasted work on every capture, and a failure in screen enumeration shouldn't affect the screencopy path. Screens should only be listed when a path actually needs them.

Right now captureAllDisplays calls listWaylandScreens unconditionally before switching on *source_. The screencopy branch returns captureWaylandScreens() and ignores that list. Only the kwin and portal branches pass screens on, to captureThroughKWin and captureThroughPortal. So the screencopy path pays for an enumeration it throws away, and any side effects or slowness of listWaylandScreens leak into it.

I'll move the listing into the branches that consume it. In the kwin case I keep a local `screens`, because the same list feeds both the KWin attempt and the portal fallback, and it shouldn't be enumerated twice. In the portal case I pass listWaylandScreens() straight into captureThroughPortal. The fallthrough return of captureFailed stays as it is. A test should check that the screencopy source never triggers screen enumeration, and that the kwin path, when falling back to the portal, still gets the same screen list it used for KWin.